A thumbnail cache entry can end up describing the wrong picture. When a file is decoded, then replaced or touched before its cache entry is written, the entry is stamped with the new file's modification time and size but holds the old picture, so later lookups count it as a valid hit. Entries should only be written when the file still matches the one that was decoded. The thumbnail pool also needs to hold entries and write them later, for example writing the first tiles' entries before the rest of a batch. Small pictures must still get full 128-pixel entries.

Today `Store` scales the decoded picture down and hands it to `Write`, and `Write` is what calls `IdentityOf` to read the file's URI, modification time and size. So the keys come from the file as it is at write time, not as it was when decoded. If the file changes in between, the entry pairs new keys with an old picture, and `Lookup` will treat it as a hit. `StoreFailure` goes through the same `Write` and has the same timing.

My plan is to split storing into two steps. `PrepareEntry` takes the identity together with the scaled image into a `TEntry`. `StoreEntry` checks the file's identity again and writes only if URI, mtime and size all still match. `Write` then takes its keys from the entry and no longer reads the file itself. `Store` stays as prepare followed by store, so existing callers keep working. `StoreFailure` builds its own key entry. The split also lets the pool hold prepared entries and write them when it chooses, which it needs in order to write the first tiles' entries before the rest of the batch starts. Simply reading the identity earlier inside `Store` would fix the mismatch, but it would not let the pool defer the write.

There are edge cases. With writing off, or for a file that no longer exists, `PrepareEntry` must return false. `StoreEntry` must refuse as well if writing is off or the image is null. In the test I replace the file with a smaller JPEG and also push its mtime forward by ten seconds. That way the change shows up even when it lands within the same second. After a fresh prepare and store, the lookup should hit and report the new 320 × 240 full size. A refused store must leave no file at `NormalPath`.

Separately, the decoder now picks its reduced scale so the image covers the 128-pixel entry, not just the tile. A test should show that a 300 × 200 picture stored through `Store` gives a 128 × 85 entry that keeps its full size of 300 × 200.